When nobody is listening, __dlog_print should cost next to nothing. Today the unheard call, which only checks the listening flag and returns 0, is probably paying setup it never uses. That setup belongs to the formatting and publishing path, with its exception handling and the string it builds. Log calls sit on hot paths such as event delivery, so this overhead matters. The heard path must keep returning the same results: the byte count, 0, -EINVAL or -ENOMEM.

Right now __dlog_print does everything in one body. It loads g_bListening and returns 0 when nobody is listening. The same function also holds the try/catch for bad_alloc, a CLogLine with its std::string, the va_list handling, and the call to Publish. Because all of that shares one frame, the compiler probably gives the entry point the prologue that the heaviest path needs, such as callee-saved registers and the frame for the exception region. So even an early return pays for it.

I mean to move the heard work into its own function in the anonymous namespace and mark it noinline, so the optimiser cannot fold it back in. It will take prio, tag, fmt and a va_list. The entry point keeps only the flag check, va_start, the call and va_end. That way va_end still runs on every exit, including the -EINVAL return, which used to sit inside the try. Keeping the try/catch in the helper matters, because a C entry point must not let a C++ exception escape. I will keep the null-tag handling and the rule of returning the byte count only when Publish succeeds exactly as they are. Another option is just marking the slow branch cold or unlikely, but that gives no guarantee about the prologue. A separate noinline function does.

Tests should pin down the return values: 0 when not listening, the formatted length on publish, 0 when publishing fails, and -EINVAL on a bad format. A null tag should still give an empty tag text and the flag set to false. The benchmark figures for logging to a file are where any gain would show.